Stored voucher numbers can carry surrounding blanks, for example from an older or hand-mended file, and such a number does not count as the number typed. A voucher can then be stored twice, or go unnoticed when a save replaces it. Stored numbers should compare as their trimmed form, including tabs, newlines and Unicode spaces. Letter case and blanks inside a number should still make it a different number.

The savers already trim a number before storing it, and the replace question treats " INV-001 " typed in the form as INV-001. What goes wrong is the stored side: a file whose invoice reads " INV-002 " or "\u3000INV-007" is not recognised as holding INV-002 or INV-007. I want one rule for how the books compare numbers, so I'm declaring voucher_number_key, which is just trimmed(), and is_voucher_number(stored, key) beside next_voucher_number. Callers like remove_voucher and the replace question then compare through them instead of each trimming in its own way. Most stored numbers have no blanks, so the common case should cost one comparison.

The test in this file has to pin down the edges. Tabs, newlines, NBSP and the ideographic space all trim. Case still matters, so "inv-002" is a different number. Neither "INV-0021" nor " INV-0021" may match as a prefix. An inner blank ("INV- 002") still makes a different number, and an empty stored number never matches. It should also check the key directly. The replace-question fixture gets padded sales and a padded two-row journal to cover the callers.